Today a COM port can only be pointed at a device through the `--comN PATH` options, the GUI, or the KAVDM_COMn environment variables. Users want a lasting mapping kept in the settings file, as [ports] comN=PATH. Options and GUI should still override it, and so should the environment.

Right now ReadEnvironment runs once, guarded by environmentRead. It walks the environment for KAVDM_COMn=PATH, parses the digits inline, and uses try_emplace, so mappings set earlier through SetPortDevice are kept. To add the settings file I want the same digit rule for both sources: non-empty, at most three characters, all decimal digits. So I am pulling that check into a small MappingNumber helper that returns 0 for anything invalid, and callers keep only numbers of 1 or more with a non-empty path. After the environment loop I load CSettingsFile from DefaultPath and go through Section("ports"). Because the file is read last and still uses try_emplace, the environment wins over the file, with no extra bookkeeping. If the file fails to load, I just return.

The keys need the "com" or "COM" prefix, and mixed case like "Com" probably should not match. A bare "com" is rejected by the length check. The header comment needs to state the new order of precedence. Tests should cover four things: an option overriding the file, the environment overriding the file, com0 and com1234 being ignored, and an empty path being skipped.